When the DLGranulator is frozen, grains that are still sounding, and especially long grains started just behind the write point, run into the end of the frozen line and click. They either replay the same stretch over and over, which gives a buzz at the block rate, or jump to the oldest sound in the line. Freezing a steady tone should keep sounding without any click. A test should lock this in.

Right now RenderGrain treats a still line almost the same as a moving one. It clamps the delay with DelayWithinLine, reads a block with ReadMoving, and then, because lineStill_ is set, moves the delay back by kBlockSeconds. A grain reading faster than the line's stillness allows soon reaches the write point, where the freeze faded the line out. From there the clamp either holds it on the last block, which repeats as a buzz, or the read wraps to the far end of the line, which is a jump. My fix is this: when the line is frozen, a grain that reaches the end reads on into silence. I clamp the delay in samples to the line's length minus one. I then count how many samples at g.rate can still be read before reaching the end, read only those, and zero-fill the rest of the block. Once nothing is left to read, the grain is marked spent, and every later block it gets is all zeros. That flag needs a field on TGDLGrain, and StartGrain must reset it. The fade that was already written at the write point should make the step into silence smooth. Zero-filling is better than clamping because clamping is exactly what produces the repeat.

For the test I freeze a 440 Hz sine of 0.5 at two seconds, with grainDuration collapsed to 500. I count "clicks", meaning samples where the second difference exceeds 0.02. A steady sine of that kind bends by at most 0.002. The test expects no clicks in the second before the freeze and none in the two seconds after it. It also checks that there is still energy in the fourth second, so the fix is not just muting the output.